The level object does not hold up well against damaged saves or messy deletes. A corrupt level record can lay a fuse cord across any distance and make the level build an enormous number of samples. Relinking restored tags is slow on large levels. Deleting an element whose tags are missing fails quietly, or floods the log with the same line for every element. A failed save is not reported clearly. I want damaged input and deletion to degrade gracefully, each distinct problem logged once, save failures reported, and a save written whole or not at all.

Today the level's storing helpers write straight into the world chunk. AppendLinks and AppendDescription each take a CWorldChunk* and append to it as they go. If building the link records fails partway, the chunk already holds half a save, and nothing on the class reports that the save went wrong. Restoring reads the record, expands the text, parses it detached, swaps the level in and then relinks tags. FindLinkTag takes only an object index and a tag index, so it probably searches the objects again for every link. That cost grows with the number of links times the number of objects.

The plan for storing is to build the link and description bytes into a plain std::vector<uint8_t>. Both helpers then become const, since they only read level state, and AppendDescription takes the wide flag explicitly instead of reaching for it. The chunk is written only once everything has been built, and a ReportSaveFailure step gives the save path one place to log and return the failure code. For relinking, I build a map from index to C3DObject once and pass it into FindLinkTag, which keeps it const and removes the repeated search. BuildRestoredLevel gathers the steps after the record is read into one routine, so the order of SwapInLevel, PlaceBar, RelinkTags, LinkTargets and MakeFuses is fixed in one place. I also document the null return of ParseDetached: a text that yields no block, or a read that fails, gives null and is logged.

Damaged records also reach the fuses. A cord's sampling is bounded only by its length over the step, so a bad record can ask for a huge number of points. The fuse side gets a cap, kMaxSamples, and its comment has to state the edge cases exactly. An empty cord gives nothing. A cord of zero or no finite length gives its first point. A step that is not positive gives nothing. NaN and infinite lengths must land on the single-point case, not loop.

Deletion is the other weak spot. CutTagsOfKind walks a node and counts matches, but a missing tag simply yields a count and no word. I replace it with FindNamedTag and FindKindTag, which return the tag or null. A null is logged once per element kind, through a LogOnce keyed by a string, with the keys kept in a mutable unordered_set so const paths can use it too. FormatText is static so callers can build the key and the line before logging. Wind attachments and plugs get their own delete routines. These are the cases that probably needed special handling inside the generic paths.

An m_deleting vector records elements whose deletion is under way. If freeing one element leads back into deleting it, or into walking its connections, I can spot the repeat and skip it rather than free twice. MakeConnection returns int so callers can tell whether a connection was made. CollectInFrustum becomes a static helper for gathering objects inside a frustum during selection.

The callers in the source file all have to follow these signatures. Tests should pin several things down. A record whose fuse spans a vast distance must yield at most the cap. A zero-length cord and a non-finite cord must each give exactly one point. A failed link build must leave the chunk untouched and report the failure. Deleting several elements of a kind with a missing tag must log a single line. Restoring a level with many links must relink the same tags as before, and CountLinkedTags should match before saving and after restoring.